The help viewer's display tests define a local helper named `doc_a` that builds their sample document. That name is generic. It probably collides with a same-named helper in another help test once the test sources are built together, and then the suite fails to compile. The helper needs a name tied to the display tests so it cannot clash. The document it builds and every test that uses it must stay exactly as they are, so the suite builds again without any change in what it checks.

The display test file has a helper, `doc_a()`, inside an anonymous namespace. It returns the text of a small help document that starts with "Start of A" and whose second line reads "See Beta and Other here", with Beta at text column 4 and Other at 13. Several `HelpViewDisplay` tests write it out as A.HLP: the framing and status test, the keyword selection test, the redraw test and the held scroll arrow test. The anonymous namespace only gives internal linkage within one translation unit. If another help test file also has a `doc_a` and the sources are compiled together, probably through a combined or unity-style test build, the two definitions clash.

I could rename the helper in the other file, or wrap this one in a named namespace. Naming it after this file's purpose is the smallest and clearest fix. It keeps the call sites short and shows at a glance which document a test uses. Renaming the other side would only move the problem, and a named namespace adds qualification noise to every call. I am keeping the function body as it is, so the column comment above it still holds.

Every call site in this file has to follow the rename. I need to go through the whole file, not just the tests I remember, because `OnePageDocumentScrollsWithinItsLines` and others may build their own documents and must be left alone. I also need to confirm that nothing else in the file shares the name. There is no behaviour to pin down with a new test. The check is that the suite compiles and that these display tests pass unchanged, since the document bytes they write are identical.